Profiles carrying enciphered passwords (passwdc) only load if the crypto core has already been initialised. A program that reads its profile before calling QXInit, or never calls it, gets no password back. Those passwords should open with the built-in shared key until QXInit runs.

QXDecryptSK starts with RequireInit, so it fails unless QXInit has run. When it does run, it takes the shared key and IV from CurrentSettings. Profile loading calls into it to open passwdc attributes, and loading a profile early is a normal order of startup, so those programs lose their passwords. I'd rather not make profile loading call QXInit itself, because that would start the whole core as a side effect and could conflict with settings the program passes later. The narrower fix is to drop the init requirement in QXDecryptSK alone. It uses CurrentSettings when Initialised() is true and DefaultSettings otherwise, and other entry points such as QXHash still report not-initialised. The algorithm and argument checks stay in front.

The existing test calls QXInit first, so it can't show the new behaviour, and any earlier test in the same process may already have initialised the core. I'll pull the openssl encryption step into a helper. The new test runs in a fresh process through a death test. It first checks that QXHash returns QX_ERR_NOT_INITIALISED, which proves nothing has initialised the core. Then it checks that the profile loads as "OK$" and that the first certificate's credentials.passwd comes back as the plaintext.